The command-line tools read their input through memory-mapped files, so they cannot read a recording from a pipe or from standard input ("-"). They should accept streamed input too. The small recording_until_killed helper has to move to the same input handling as the tools, so it keeps building and behaves as before.

The helper opens its source WAV with MappedFile, passes source.data() and source.size() to ReadWaveLayout, and then checks IsRecordingFormat. The tools now read input through InputFile, which can also take standard input. From how the verify command uses it, InputFile appears to split opening from reading: Open succeeds and then Load brings the bytes into memory. Only after Load are data() and size() meaningful. So I switch the include and the type, and I add a Load call in the same short-circuit chain, after Open and before the layout is read. That way a failed read goes to the same "not a recording's WAV file" message and exit status 1. I don't want an uncaught failure or a read of empty data.

The usage text, the argument count check and the later use of source stay as they are. I still need to check that InputFile::data() keeps returning a pointer that stays valid for as long as the helper writes from it, as MappedFile's did. A test should run the helper on a valid recording WAV and confirm it still produces output. It should also run it on a non-recording or unreadable source and confirm the error and exit status 1.